The picture-drawing tool's icon mode writes only the three PNG icons that the Linux desktop uses, at 48, 128 and 256 pixels. The Windows build has nothing to put in its program resources, so the executable shows a generic icon in Explorer and on the taskbar. The game's own graphics window has no icon either. Running makepictures --icons should also produce a Windows icon file with the usual sizes, and the 48-pixel icon as pixel data the game can compile in for its window. Everything should be drawn from the same picture, so the icons match on every platform.

Today main, when given --icons, draws the sky once and loops over 48, 128 and 256. For each size it hands DrawIcon's RGBA rows to WritePng, which builds the PNG in a string and then writes it to disk with fopen and fwrite. Because encoding and writing are fused in one function, the PNG bytes exist only long enough to reach a file. Nothing else can reuse them, and that is the obstacle to making a Windows icon.

An .ico file since Vista can simply hold PNG images, so I don't need a BMP/DIB encoder or a second image path. I'll split WritePng in two. PngBytes returns the encoded string, and WriteFile takes any byte string and a path, keeping the old "makepictures: cannot write" message and the check that both fwrite and fclose succeeded. The existing loop for the Linux PNGs then becomes WriteFile(PngBytes(...)) and behaves as before.

IcoBytes assembles the container. The header is 6 bytes: reserved 0, type 1 for an icon, and the image count. Then come 16-byte directory entries, each with width and height as single bytes, palette count and a reserved byte set to zero, 1 plane, 32 bits per pixel, the data size and the absolute offset. After that the PNGs follow in order. The first offset is 6 + 16 × count, and it advances by each PNG's length. The awkward case is 256: the width and height fields are one byte each, and the format encodes 256 as 0. I write 0 for any size of 256 or more rather than letting the value truncate. I need a PutLittleEndian helper for this, alongside the existing PutBigEndian used for PNG chunks. The sizes are 16, 32, 48 and 256. Those are the ones Windows asks for in Explorer and the taskbar, and DrawIcon has to cope with 16 and 32, which it has not been called with before. That is worth a visual check.

For the window icon I considered loading a PNG at runtime. But the game would then need a PNG decoder and a file to find, and it already ships with a JPEG reader only. A generated header holding WINDOW_ICON_SIZE and a WINDOW_ICON_RGBA array of plain decimal bytes avoids both. It carries a comment saying makepictures drew it, so nobody edits it by hand. I print 16 bytes per line to keep the file diffable. Each byte goes through std::to_string on a uint8_t, which promotes to int and gives numbers, not characters. It uses the same DrawIcon(sky, 48) output as the 48-pixel PNG, so all the icons agree.

The --icons path now returns 1 if any write fails. The PNG loop still returns on its first failure. The .ico and header writes are joined with &&, so if the .ico fails the header is not attempted; that is acceptable for a build tool. The top-of-file comment needs to list the new outputs. Elsewhere, the Windows resource script and the code that sets the window icon still need a look to make sure they pick up these files. Including windows.h there is probably why the bitmap types are moving into a namespace.

A test should check the .ico structure: count 4, and entries whose offsets and sizes sum to the file length. The 256 entry must read 0 × 0. Each embedded blob should start with the PNG signature and decode to the stated size. The header test should check that WINDOW_ICON_RGBA holds 48 × 48 × 4 bytes, equal to the 48-pixel PNG's pixels.